The level loader reads the whole levels file into memory before it checks the size. If the path points at something huge, a FIFO or a device, loading can stall or eat memory before it rejects the file. Level loading should read no more than a valid levels file could hold and fail cleanly otherwise. It should behave the same way as the other file loaders in the game, which are getting the same bounded treatment.

Today LoadLevelsFrom opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. Only after that does it compare the size with kLevelCount * kLevelRecordSize. Nothing limits how much gets read, and nothing stops it from opening a non-regular file. The saved-games code already has a ReadWholeFile that checks is_regular_file and reads at most maxBytes + 1 bytes. That helper is moving into platform/read_file.h so the levels, pattern cache, fonts, ini and tune loaders can all share it. I'll call platform::ReadWholeFile(path, kFileSize) and return false on nullopt or on any size other than kFileSize. The one extra byte it reads is what makes an oversized file show up as too long rather than being silently truncated.

The record decoding keeps working on raw bytes. I'll reinterpret_cast the string's data to const unsigned char* and build each span from that pointer where I used to use bytes.data(). The fstream include goes and optional comes in. Levels is still reset first, so any failure leaves it empty. Tests should cover a file of exactly the right size, which loads; one byte short and one byte over, which both fail; a missing path; and a directory given as the path, which must fail without hanging.